The network-error query dialog hand-builds its own row of a default OK button ("Настройка") and "Отмена", wired to accept and reject. Other proxy-related dialogs probably need the same row. It should be shared so the object names, default-button flag and Cancel behaviour stay consistent instead of being copied.

Today TNetworkErrorQueryDialog creates an OK button named "OKBtn" with setDefault(true), a Cancel button captioned "Отмена" named "CancelBtn", and puts both in a QHBoxLayout after a stretch. That row goes under its QVBoxLayout. It connects ok to accept and cancel to reject. The proxy dialogs module already holds the shared dialog helpers, execDialog and the testing driver, so I'll give it a helper that takes the dialog, its vertical layout and the OK caption. The helper builds that row, wires Cancel to reject, appends the row to the layout and returns the OK button.

I leave the OK connection to the caller, not inside the helper, because what OK means varies: here it is plain accept, but a settings dialog may validate or save first. The header gets forward declarations for QPushButton and QVBoxLayout, and the .cpp needs the Qt widget includes. Tests that find buttons by "OKBtn" or "CancelBtn" should still pass. They should check that the helper sets the default flag, the captions and the object names, and that Cancel rejects.